A launch's result carries more than whether it succeeded. Today `LaunchResult` also holds the run's figures (bundle hash, file counts, bytes sent, part sizes), so every caller that only wants success or failure still receives that data. The history recorder relies on this too: it reads the figures back out of the result it is handed. I want `LaunchResult` reduced to success or failure. Whoever needs the figures, such as the history recorder, should get them from the launch directly. Rollback tests should still be able to get a launch's bundle hash.

Today `runGuarded` copies `run->figures` into `result.figures` before returning. `LaunchRecorder::entryFor` and `record` take a whole `LaunchResult`. They read `result.success` and `result.figures` to fill in the file count, total bytes, parts uploaded and reused, and bytes sent, and to pass the figures to the worker that writes the file table. The recorder only needs the whole result because it carries the figures. The provider forwards the full result to `recordInHistory` for the same reason.

My plan is to give the launch and rollback entry points a figures callback, which `runGuarded` calls with `run->figures` at the end of the run. The recorder then exposes a `collect()` callback that stores the figures in its shared `State`. After that, `record` and `entryFor` only need a bool for success.

I prefer this to keeping the figures in the result. Step reports already reach the recorder through a callback via `follow`, so a second callback fits the existing pattern. The lambda captures the `shared_ptr` to `State`, so the figures survive copies of the recorder. The callback may be empty, so `runGuarded` checks it before calling.

The recorder's `figures` is default-constructed. If `collect()` is never wired up, or the run never reaches the call, the entry gets default values instead of garbage. `partsReused` stays zero on failure. The worker lambda must capture `state->figures` by value when `record` starts, as it did with the result's figures.

Several other places need updating: the `launch`/`rollback` declarations and the `runGuarded` declaration, `LaunchResult` and its factories, which lose the figures include, and the provider's `recordInHistory` and `recordAndTell`. The callers that start launches probably need to pass `recorder.collect()`; that still needs a look. The rollback test should get the figures through the callback, assert the bundle hash has 32 bytes, and feed that hash to rollback.